In the Background dialog, choosing a mode with the arrow keys checks the other radio button, but the colour and file buttons stay enabled as before. Only a mouse click updates them. A keyboard choice should update them the same way. The three captionless frames should also be drawn as plain etched boxes.

Right now Option1 and Option2 run their handlers only on the clicked signal. Moving between the auto-exclusive radios with the arrow keys checks a button without emitting clicked. So Option1_Click and Option2_Click never run, and btnColour and btnFile keep their old enabled state. I plan to connect to toggled instead and act only when the button turns on. A change from one radio to the other fires toggled twice, once for the button going off and once for the one coming on. Filtering on the on state runs exactly one handler per change. This also makes Form_Load's setChecked run the handler. I still need to check that Form_Load gives the same result when that happens.

Frame1, Frame2 and Frame3 are QGroupBox objects with no title, used only for their outline. A group box is the wrong tool for that. I'll make them QFrame with a sunken one-pixel box in CaptionlessFrame, and change the member types and the includes to match. The test can no longer check Frame1's title, so that check goes. The test should instead pin this down: with focus on Option2, pressing Up checks Option1, enables btnColour and disables btnFile.